The calculator's displays are built while the application's default font is still the desktop's, not the window's Arial 13. Anything they size or measure during construction therefore follows the wrong font. They should be built against the window font from the start, and the desktop default should be left unchanged afterwards.

The fonts module today offers WindowFont and the font substitutions, but nothing lets construction-time code see the window font as the default. BuildWindowControls sets the form's font, yet BuildDisplays probably creates or measures something against the application default rather than the inherited font. That part still needs a look to be sure. The fix I want is a scoped guard: it saves QGuiApplication::font(), sets the given font, and restores the saved one in its destructor. BuildWindowControls wraps only the BuildDisplays call with it and passes form->font().

I use QGuiApplication::setFont deliberately. QApplication::setFont would send every widget a font change and drop the per-class fonts, including the one for the hints. The destructor restores the font even on an early exit. A test should check that the default font after building equals the font before, that the hint font survives, and that the displays come out in the window font.